The header that holds the slot array and the record store has drifted from the project's formatting rules. Some function bodies and if/else branches are squeezed onto single lines that run past the column limit or break the brace style. Some trailing comments in member declarations are not aligned with their neighbours. I want the file brought back in line with the formatter's output, with no change to behaviour, so that later diffs stay clean and reviewable.

In the slot array's setter, the final write is two one-line statements. When the chunk width is 8, `std::memcpy` copies the value into `c.data`; otherwise it stores the value cast to `unsigned char` into `c.data[k]`. `chunkCount()` is also written as a single line, with its nested ternary packed in. In the record store's private section, the trailing comments on `ColumnExtra::variants` and `byName_` do not line up with the comments on the members beside them. Nothing here is wrong at runtime. The code simply does not match what the formatter produces, and that will cause noise the next time someone runs it over the tree.

I only want to reformat. The if/else bodies go on their own lines. `chunkCount()` gets a braced body on separate lines, with the ternary left exactly as it is. The two comments are realigned to the column their neighbours use. I am not tempted to restructure `chunkCount()` into ifs, even though that would read better. Doing so would mix a logic edit into a formatting change, and it would make a real change harder to spot. The conversions `size_t(capacity_ / kChunkSize)` and `static_cast<unsigned char>(v)` stay untouched.

The same formatter pass probably touches other sources too, such as long constructor calls, switch case labels and operator-first line breaks, so those should be reformatted in the same sweep. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave this file identical.